When the library file is held, stored images wait and the journal names them, so a crash cannot lose them. Once the file is free those images go back to the worker, but a journal rewrite made before they are written can drop their entries. Removing a favourite at that moment is one way to cause such a rewrite. A crash in that window would then lose images the library had accepted. The journal should keep naming every image that waited until it has a row, whatever other rewrites happen in the meantime, and a test should prove this.

When the file frees up, `retryWaiting` moves each waiting image out of `waitingImages_` and into a store request at the front of the queue. The comment there says their entries stay in the journal until they are written. `retriedImageDone` counts them down through `retriedInQueue_` and rewrites the journal once the last one is written and nothing waits. The trouble is that `rewriteJournal` builds its text only from `waitingImages_`, plus whatever else it keeps. Any rewrite that runs while retried images are still queued, such as one for a favourite removed meanwhile, quietly drops their lines, because they are in neither place. The promise in that comment then holds only when nothing else rewrites.

I want the worker to remember the paths it handed back, in a `retriedPaths_` vector next to `retriedInQueue_`, and to have `rewriteJournal` write a line for each of them ahead of the waiting ones, using the same `fitsOneLine` filter. `retriedImageDone` clears the list as soon as `retriedInQueue_` reaches zero, before it checks `waitingImages_`. An image the file refuses again is back in `waitingImages_` and is named from there. I could instead trim the list as each image is written, but a replay already passes over entries whose images have rows. So keeping all the paths until the last retried image is taken is simpler and costs nothing. An image refused again might be listed twice for a short while, which is probably harmless for the same reason.

The ordering is the hard part to test. The removal has to be queued after the store that triggers the retry but run before the retried images are written. To make a test observable, `rewriteJournal` should report a "journal rewritten" moment through the existing journal hook on both of its exits: the one where the file is removed and the one where it is rewritten.

The test holds the file and queues o1 and o2. It adds a favourite for a capture, so it gets a pending negative key and its own journal entry, then waits until three things wait. Under `dbMutex` it releases the file, queues o3 and deletes the favourite, so the worker takes the store and then the removal. At each rewrite the hook checks o1 and o2: each must either have an image row or still be named in the journal. After o3 reaches the listener, the test flushes and expects no image was ever left unnamed. It still checks that the waiting images are written before the later one.